The settings file can only store integers; there is no way to write a text value. Components need to save string settings, such as names and captions, alongside their numeric ones. A text write should replace an existing entry, matching the key ignoring case, or append it. Writing a value that contains a line break must not inject extra entries or sections into the file.

Today WriteInteger finds the section or appends a new one at the end, then builds "key=digits". It replaces the first line whose key matches ignoring case, or appends the entry at the end of the section. All that locate-or-append logic is exactly what a string writer needs. So rather than duplicating it, I'll move it into a general string writer and make WriteInteger format its digits and delegate. The digits are ASCII, so widening them char by char into a u16string is fine.

The real hazard is a value containing CR or LF. Written raw, it would become a new line in the serialized file, and "[Injected]" would turn into a section on reload. Escaping would need a matching reader change, so I'll keep one line and cut the value at its first CR or LF. An empty value should still produce "Key=". The test should pin down several things. A differently cased key replaces the old entry and respells it. A new key lands at the end of its section. A truncated multi-line value creates no Injected section. An empty value in a new section serializes as "Empty=".